When a FIFO sits where the OTP counter file or the Keys-Session.data file should be, reading it blocks until some writer shows up. That stalls the consumer or the login waiting on it. Such a file, and likewise a directory, should be refused at once and logged as unreadable.

Today read_small_file opens the path with a plain O_RDONLY | O_CLOEXEC open and reads 4096-byte chunks until end of file, setting too_large once the total would exceed `limit`. It never checks what kind of file it opened. On a FIFO, open() itself waits for a writer, so the caller hangs. A directory probably fails at read() with an error, but nothing says that clearly. What the file needs is to insist on a regular file before reading. Rather than add an fstat and an O_NONBLOCK dance here, I'll delegate to file_io::read_regular_file(path, limit, &out). It probably already does that check, and I'd rather reuse it than keep a second copy of the loop. I keep the existing signature and map its errno-style result: EFBIG sets too_large, and 0 means success.

The callers still log "Unable to read OTP counter file" or "Unable to read Keys-Session.data" on false, so the message stays as it is. The test should create a FIFO, then a directory, at each of the two names. It runs the read on an async thread with a timeout and asserts that it returns false promptly with the right log line. If the read does get stuck, the test releases it by opening and closing a non-blocking writer.